When two logs are compared, a record whose speedup is not a number is quietly left out of the test, and nothing tells the user. The comparison also works out its own medians and failure counts from raw runs, apart from the rest of the view. Damaged records should be reported when the log is read, and the comparison should rest on the same per-size figures as the summary, so the two never disagree.

Today `compare_speedups` takes both logs' runs plus the series sizes. It calls `summarise` on each, builds `passing_records_by_size` for each, and `speedups_of` silently drops NaN speedups before taking `median`. That makes the comparison a second place that decides which records count, and a damaged record vanishes without a word. I plan to gather each log's samples once, with passing entries kept apart from damaged ones. `load_log` then fills a `log_samples` and reports every damaged entry as "not a measurement (...); skipped". Those notes are merged in line order with the unreadable and unplaced notes, using a stable sort rather than the two-iterator merge.

The comparison then takes a pair of samples and summary per log. The test reads its speedups from the passing entries, and the medians, failures and size come from the summary. Passing the summary in, instead of re-summarising inside, avoids doing the work twice. It also means the shown median is exactly the summary's, which I still need to confirm is taken over the same passing set. Both logs must be of the same series, because the baseline is indexed by the log's size positions. The tests need a small helper that summarises the samples, and they should check that verdicts and the failure counts kept apart from the tested runs are unchanged.